The spatial-index build in JwSpatialIndex::Build and the banded frame drawing in DrawFrameBands each carry their own copy of the same thread fan-out. Each starts a worker per part, falls back to running a part inline when no thread can be had, runs part 0 on the caller and joins. The copies should share one implementation so both behave identically and fixes land once.

Right now Build splits the N items into `parts` slices via startOf, and a boxPart lambda writes BoxRange's result into done[p]. It starts std::thread workers for parts 1 onward, catches std::system_error to box that part on the calling thread instead, boxes part 0 itself, then joins everything. DrawFrameBands does exactly the same dance with drawBand over `bands`. I'm pulling that into a shared RunParts(count, fn) in util/Parallel.h. It must keep the same contract: every index from 0 to count-1 runs exactly once, thread-creation failure degrades to inline execution rather than throwing, and the call returns only after all parts finish. That matters because `done` and the band results are read immediately afterwards.

A thread pool would be heavier than these two call sites need. The callable takes an int, so Build casts parts (already clamped to at least 1) to int and converts back with size_t for indexing and startOf. Parts won't realistically overflow int, but that's worth a glance. With system_error no longer caught here, that include goes from both files. The thread include stays, probably for hardware_concurrency, which still needs a check. A test should pin down that each part runs once and results match for any part count, including 1.